Two benchmark programs each carry their own copy of the same window-startup sequence. It copies the demo model and meshes into the data folder, suppresses pop-ups, initialises config and texts, shows the main window and waits for the model to load. The copies have already drifted: one reports failure when the model never loads, the other carries on regardless. Both should start up identically and fail cleanly when loading fails.

Today `openWindow` does everything inline. It creates the models and objects/VEKO folders under `G_DataFolder` and copies `HEX_BENCH_MODEL` and every *.obj from `HEX_BENCH_MESHES`. It installs a pop-up hook that answers `QMessageBox::Ok`, then calls `initConfig` and `CL_Generic::pb_fn_InitGenericTexts`. It creates and shows a `CL_MainWindow`, then pumps events until `modelLoaded` is set or 20000 ms pass, and keeps pumping until 1500 ms have elapsed. The other bench's `BenchMainWindow::open` repeats the same steps but returns `modelLoaded`. This one never checks it and goes straight to looking up the `CL_SubWin_Sequence` dock. Fixing the check here alone would leave two copies to drift again.

So I'll move the whole sequence into one shared helper. It returns the window, or null if startup failed, and I'll have it return null when the model doesn't load, matching the stricter bench. Both callers then reduce to a null check: here I return false before the dock lookup, and there `open` returns whether the window is non-null. The helper needs a header that both benches include, and the build probably has to compile its source into both targets; that still needs a look. A test should pin down that a missing or unloadable model makes both benches report failure, and that a good model still yields a window with the sequence dock.